The vacation and time-accounts tabs each carry their own copy of the code that redraws the report grid from the local cache and logs failures. The copies have already drifted apart. Redrawing from cache should behave the same on every report tab, and future report tabs should get it too.

Today TIUrlaubClick and TIKontoClick each run the same steps. Each opens a ReportCache on the database and asks whether its table exists. It logs "error@<handler> " plus the reason when that check or allRows fails. Otherwise it retranslates, clears the grid with updates off, and fills one grid row per stored row. The difference is in the filling. The vacation tab writes columns 0 and 1 by hand, and the accounts tab loops up to its own ColumnCount. I move this into a protected member of the report tab base. It takes the database, the log, the cache table and the handler name, so each log line keeps naming its caller. The loop is bounded by both the grid's column count and the row's size, which covers both tabs. The header needs the ReportCache include and forward declarations of Database and Log.

The member returns whether it redrew anything. The accounts tab then fits its column widths only after a successful redraw, through grid(), as it does now. The vacation tab ignores the result. A test should pin down four cases. A missing table leaves the grid alone and logs nothing. A failed existence check or read logs "error@<handler> " with the reason and leaves the grid unchanged. A row shorter or longer than the grid fills only the cells that both have. The stamp row is drawn first, as stored.